The main window of the workbench is only an empty frame today: a titled, sized QMainWindow with nothing in it. There is no protocol library list and no view of the current record, and it hosts no commands. It should become the hub of the application. It should list the library and show and edit the current record (brand, code number, memo, keys with their bit-field and state table, model names, picture, summary). It should carry the menu, toolbar and status bar commands: save, delete, export, import, language, read-only, options and about. Users can then actually work with protocols from one place.

Right now the main window class has only a constructor that takes an optional parent, sets the object name and title, and resizes itself. It holds no state, knows nothing about the library, settings or language, and main simply creates it with no arguments and shows it. Everything a user needs to browse and edit protocol records is missing, so the window is a placeholder.

The window needs access to shared state: the home folder, the language texts, the loaded library and the settings. I will not have the window build and own these itself. A Workbench object does that, and main constructs it from the home folder and passes it in by reference. The user-facing questions (save changes, confirm delete) go through a UserPrompts interface, with DialogPrompts as the real one, also passed by reference. Injecting both lets tests drive the window with a prepared workbench and scripted answers instead of modal dialogs. So the constructor becomes TfrmAirEditor(Workbench&, UserPrompts&, QWidget*), and main has to change to create the workbench and prompts first.

In the header I declare the public display routines: ShowCurrentRecord, ShowButtonTable, RefreshLibraryList, ShowModelsAndPicture, CollectModelNames, and ConfirmPendingChanges, which returns false when the calling command must stop. The commands are public too, so later dialogs and tests can invoke them directly: SaveCommand, DeleteSelectedRecords, ExportSelectedRecords, ImportRecords, ChangeLanguage, ToggleReadOnly, OpenOptions, ShowAbout, LoadPictureFile (taking the chosen file so the file dialog stays outside), ClearPicture, DeleteModelRow and RenameKey. Small const accessors expose current index, modified flags, sort column and direction, the current record and picture, plus State() for the workbench. The private side holds the builders for actions, menus, toolbar and panes, language handling, selection handlers, and validation.

The window's own state is the updating guard, the record- and picture-modified flags, current button and index (both -1 when nothing is selected), learn-filter flag and hits, sort column and direction, a shown-once flag for deferred work in showEvent, and copies of the current record, its button lines and picture. closeEvent has to go through the pending-changes question. Qt widgets are forward-declared, and so is ui::DataGrid, to keep the header light. The store headers are included because the record and picture are held by value.

Some edge cases matter. The constructor sets the flags and index twice, once before and once after reading settings. Any signal fired while the panes fill must not mark the record modified, and the updating_ guard is there for the same reason. The parts grid gets 33 columns with columns 2 onward hidden at start. The read-only menu item must reflect the stored ReadOnlyMode. Text lookups go through the language and are converted from GBK, so captions in other languages display correctly.

Tests should pin down a few things. A freshly built window has index -1, nothing modified, and sort column 0 ascending. The read-only check follows the settings. ConfirmPendingChanges returns false when the prompt cancels and stops the command. Saving clears the modified flags. Loading and clearing a picture set the picture-modified state. All of these can be checked with a stub UserPrompts and a workbench rooted in a temporary home folder.